Replay builds the frames it sends from trace frames using the driver's record struct, which has extern/remote byte flags and a raw length byte. The rest of the program is moving to a native frame type that carries trace flags, length and DLC. Replay should hand the sender that native frame and keep only the extended and remote bits. Replay also resends frames that a live capture marked as failed sends. Those never reached the bus, so they should be skipped and counted like the other frames replay cannot reproduce.

In prepareNext the next frame is filled into a CanFrameRecord: id copied, externFlag and remoteFlag set from kExtended and kRemote, dataLen clamped to 8, and all eight data bytes copied. takeDue passes that record to sender.send. The other code now uses CanFrame, and traceFrameOf, applyFrameEntry and the log formatting all work with trace flags, length and dlc directly. Keeping the driver record here would mean converting twice. So I build m_nextFrame as a CanFrame. The flags are the trace frame's flags masked to kExtended | kRemote, so kTx and other capture markers don't leak into what gets sent. length is min(length, 8), dlc equals that length, and the 8 data bytes are copied as before. The sender's signature probably changes to take a CanFrame. That needs a look, as does where the member is declared, which changes from m_nextRecord to m_nextFrame.

The clamp to 8 stays on purpose. FD frames are already skipped in feed, so only classic frames reach here, and a classic trace frame with a DLC code above 8 still carries eight bytes. Setting dlc to the clamped length rather than the recorded dlc means the sender sees a plain classic length. That matches what the old dataLen conveyed.

In feed, frames with an unmapped channel, kFd or kError are already skipped and counted in both m_skipped and m_read. A frame flagged kSendFailed is a refused transmit from a live capture, and it never crossed the bus. Replaying it would put traffic on the wire that the original session never produced. I add it to the same skip condition so the counters stay consistent. A test should feed a batch with a kSendFailed frame and check that it is counted as skipped and not sent. It should also check that a sent frame carries only extended/remote flags, with length and dlc clamped to 8.